The header declaring the Motrix function-pointer aliases does not match the project's automatic formatter. The parameter list of the arc-move alias wraps differently from what the formatter produces. The file should be left exactly as the formatter writes it, so format checks pass and later edits don't pick up unrelated whitespace churn.

The `MotrixArcMoveFn` alias declares twelve `std::int32_t` parameters. The last four are output pointers, and today they sit two per line: `out1, out2` on one line and `out3, out4` on the next. Running the formatter over the file fills lines differently. It puts `out1`, `out2` and `out3` on one continuation line and leaves `out4` alone on the last. The other aliases nearby, such as `MotrixHomeFn` and `MotrixSetFeedOverrideFn`, already match its output. The clean fix is to take the formatter's layout as it is, not to hand-tune the wrapping or add a format-off region just for this alias.

This is a whitespace-only change. The parameter types, their order and the return type `MotrixStatus` stay exactly the same, so the function-pointer type is identical and callers and any lookup code that casts to it are unaffected. Other work is landing around the same time, including a new simulator configuration header, so I'll probably format that too. No behavioural test applies. The check that matters is that the project still builds and that running the formatter over this file leaves it unchanged.